The printer dialog can only approve or cancel today. When a person picks a different queue, a number of copies, or printing to a file, that choice is thrown away, and the document still goes to the default queue as one copy. The dialog should open showing where the document will go: the default queue, or the PDF file it will be saved to when there is no queue. Whatever the person chooses there should then decide where the next document is printed and how many copies.

Right now the host's ShowPrinterDialog takes only the document name and returns a bool. In the headless test host it records the name and journals it. It then pops a plain bool from printerAnswers_, and when none is scripted it returns true. Nothing about the chosen destination reaches the host or comes back from it, so the printer object has no way to learn what the person picked. The dialog has to be opened with a current choice, and the host has to be able to write a new one back into it. A PrinterChoice holding queue, file and copies, passed by reference, does that. On cancel it stays as it was, as the base Host comment now says.

For the headless host I keep the existing AnswerPrinterDialog(bool) so current tests still compile. I add an overload that takes a PrinterChoice. An answer becomes a small struct holding a bool and an optional choice. A plain true prints with the choice as the dialog was opened, false cancels, and a scripted choice replaces the caller's choice only when printing. The host also keeps the choice each dialog opened with, exposed as PrinterDialogChoices(), so tests can check what was preselected. The Qt host and the base Host need the new signature as well, and the printer object gets its own ShowPrinterDialog that fills in the default queue, or a free save name when there is no queue.

Tests should pin down four things. The dialog opens on the default queue with one copy. A chosen queue and copy count reach the spooler, titled with the document name. A chosen file gets the PDF and the person is told its path. After a cancel, the next document goes to the default queue as before. Copies below 1 should probably be clamped to 1, and a refused queue should still save the PDF, with a message saying that the printer refused it.